Two tracker faults. First, when someone walks close past a swaying plant and takes over its track, then walks away, the track is never marked as moved. Its path as a whole went to and fro, so it fails the straightness test forever. Second, a track that has moved and then goes unseen gets a wider search area each frame, whatever its speed. So someone who walked, stopped and vanished for a second can be "resumed" by something that appears a body's length away. Walkers should count once they leave the swaying spot, while swaying alone never counts. An unseen track should be resumed only about as far as its own motion would carry it.

Today a `Track` becomes `moved` only when three things hold. It must be seen at least `min_seen` frames, more with nuisance. Its centre must be at least the bar away from `origin_x/origin_y`. And `straightness(track)`, the net displacement against `path` since the very start, must be at least `min_straightness`. `nuisance` is the most it ever met. Because origin, path and nuisance all run from the track's birth, a track that swayed for a while carries that history. When a person takes it over and walks off, the long to-and-fro path keeps straightness low, and the track never qualifies.

My fix is to let a track that has not moved restart its test whenever its path stops being straight. At that point the origin moves to where it is now, path goes back to zero, and its widest box and nuisance are counted afresh. Counting frames per try (`tries`) rather than `seen` keeps the frame requirement honest for the new try. Restarting alone would let a swaying plant eventually fake a move, because every swing starts a fresh short straight try. So I also keep the extent of the smoothed centres of the current try (`span`) and of all earlier tries (`envelope`). A try counts only once its centre is also at least the bar away from that envelope. A new small `Extent` box type with add and distance does this; it returns 0 when empty, and I test emptiness explicitly for the first try. Once moved, the track returns early and never restarts.

For the gate, the growth while unseen is `gate_growth * side * missed`, which is proportional to box size, not speed. I replace it with the track's own speed, `hypot(vx, vy) * missed`, still only for moved tracks. A stopped traveller's gate then barely grows. I also narrow the size share once the motion is known: after `known_after` sightings the share drops from `gate_per_size` to `known_gate_per_size`, since the predicted box is by then trustworthy. `gate_growth` goes away, so any place that sets it needs a look.

The header comments for `nuisance` and the movement description need rewording to say they apply per try. Nuisance is now updated before the early return, so a moved track still records it.

Tests should pin both behaviours down. The first is a traveller who walks, stops, and is unseen for ten frames: it must be resumed at its own spot, but not 60 pixels off. The second is a track that sways for 30 frames and then walks steadily: it must keep one id, stay unmoved while swaying, and become moved within a bounded number of frames after the walk begins.